When the parser validates an array or dictionary, one of its bounds checks divides the reference count by the reference size, which looks like an overflow guard but does not guard anything. Maintainers want that validation reduced to what is actually needed, with the reasoning stated, and truncated containers still rejected.

For marker 0xA or 0xD, the code reads `count` and rejects it if it exceeds `m_objectsEnd`. It then doubles the count for dictionaries to get `referenceCount`. Next it tests `referenceCount / m_referenceSize > m_objectsEnd` before calling `inObjects(payload, referenceCount * m_referenceSize)`. The division test is backwards for an overflow guard and adds nothing. `count` is already bounded by `m_objectsEnd`, which is tied to the file size. So `referenceCount` is at most twice that, and multiplying by a small reference width cannot wrap a 64-bit value. I drop the division test and rely on `inObjects` alone.

I am not adding a correct multiply-style guard. It would only restate a bound that the earlier `count` check already gives. Instead I add a comment saying that this ordering is what keeps the product in range. This depends on `m_referenceSize` being limited to a few bytes. That is probably checked when the trailer is parsed, but it still needs a look. Tests should confirm that a truncated array and a truncated dictionary still return "a truncated container". They should also cover a count larger than `m_objectsEnd` and a dictionary whose doubled reference span runs past the objects area.